A reader of a socket stream has no way to sleep until data arrives or until another thread tells it to stop. Today it has to keep calling get, waking after every idle interval, and every byte costs its own poll and receive. This burns CPU on quiet links and slows busy ones. The socket stream should let a reader block in the kernel until a byte arrives, the timeout passes, or another thread wakes it. It should take bytes in larger blocks and let callers write a lone packet directly, as the serial stream now does.

Right now sSocketGet makes sure the socket is connected and takes the shared useLock. It records the generation and descriptor, polls for POLLIN for up to aSTREAM_IDLE_WAIT_MS, and returns aErrNotReady if nothing comes. When poll reports data it does a non-blocking recv of exactly one byte. A negative or zero result falls through to sReconnect. So every byte costs two system calls. An idle reader cannot sleep for longer than the idle wait, and no other thread can interrupt it.

The stream layer now has wait and wake operations and a prompt-write flag, and the serial stream provides them. I want the socket stream to match. For throughput I keep a per-record buffer of kReadBlock bytes, which only the reading thread touches. Get serves from the buffer first. When the buffer is empty it tries a non-blocking recv for a whole block straight away, and it polls only on EAGAIN or EWOULDBLOCK. A busy link then usually costs one recv per block rather than a poll and a recv per byte.

The socket can be replaced, which the serial port cannot, and that makes buffering harder. Bytes left in the buffer belong to the connection they came from. So I tag them with readGeneration, and sTakeBuffered drops them if record->generation has moved on. Without this, stale bytes from a dead peer would be delivered after a reconnect, and a reader checking the generation would see an impossible order. In sReset I change the increment to fetch_add so I can tell whether this is a replacement or the first connection made at creation. On a replacement I wake the waker.

That wake matters because of how wait is built. I could take useLock around the wait, as get does, but then a reconnect or a writer needing the exclusive side would stall for the whole timeout. Instead sSocketWait loads the descriptor without the lock and waits on it together with wakeFd. Every replacement wakes the channel, so a wait on an old descriptor ends, and the next wait sees the new one. The wait returns aErrNone at once in two cases. The first is when buffered bytes of the current generation are waiting. The second is when the stream is not connected, so that get can try to reconnect and report the failure rather than the reader sleeping on a dead descriptor. A wake with nobody waiting ends the next wait early. That is harmless: the wait simply returns aErrNotReady.

Beyond the read path, creation must open the waker before sReset, because sReset may wake it. The failure path and sSocketDelete must close it. I still need to check that aWaker_Close copes with a descriptor that is still -1 after a failed open. Creation also registers sSocketWait and sSocketWake and marks the stream prompt-write, since the kernel takes a packet at once. The wait procs must be set together, because the stream rejects only one of them.

Tests should check several things. Bytes sent in one write come out one per get, in order, across block boundaries. A wait returns aErrNotReady after its timeout when nothing arrives, and aErrNone promptly when data lands. A wake from another thread ends a wait in progress, and a wake with no waiter makes the next wait return at once. After the peer closes and the stream reconnects, leftover buffered bytes from the old connection are not delivered, and a reader blocked in wait is woken by the reconnection. Finally, a wait while bytes are already buffered returns immediately.